When a damaged or hostile archive is salvaged, the package fallback still leaves some packages that office applications refuse to open at all. A folder standing where content.xml, mimetype or META-INF/manifest.xml belongs (an entry such as mimetype/x makes one) is either ignored or stops the manifest or mimetype from being written. A file named META-INF blocks the manifest the same way. Stray files inside META-INF/, and files whose names XML 1.0 cannot hold, also make the whole package unreadable. The fallback should clear these obstacles and still produce a package that opens.

Right now the fallback runs four steps: XML parts, mimetype, placeholders, manifest. CheckXmlPart returns true early for anything in a part's place that is not a regular file, so a content.xml folder is left alone and no template is written. EnsureMimetype gives up when it finds either a folder or a link. EnsureManifest refuses whenever something other than a file already sits at META-INF/manifest.xml. If META-INF is itself a file, the folder cannot be created there and the manifest write fails. Names holding control bytes were already dropped from the manifest by EscapedPath, but the files stayed in the package unlisted. As the fallback reads it, that unlisted file is enough for an office application to reject the whole document. The same goes for a stray file in META-INF/.

I'll add a first step that removes the refused names before anything else. The XML checks and the manifest listing then see a tree that has already been cleaned. The walk goes through platform::WalkFolderTree. It deletes each file with unlinkat against the folder descriptor it is handed, rather than rebuilding a full path. That means the delete never resolves a path again through something that might have changed. It also means one folder is open at a time however deep the tree goes. A recursive EnumerateFolder walk like the old CollectFiles would be simpler, but it gives neither of those things. A file is removed when it lies under META-INF/ and is not in kManifestFolderFiles, or when XmlCanCarry rejects its name after NameAsUtf8. This uses the same test EscapedPath now applies, so any file that survives can also be listed. Only PathKind::File entries are touched, so links are left to the later rules. A failed unlink clears the success flag, but the run keeps going.

For folders in a package file's place, I'll remove the whole tree with platform::RemoveTree. Links inside it get removed, never followed. Once a content.xml folder is gone, the template is written there, and its scan becomes the final content. That path and the malformed-content path now do the same thing, so both go through WriteContentTemplate. Any other part that had a folder in its place simply counts as lost, and the manifest is rebuilt later anyway. For mimetype, a folder is removed and the media type written, while a link (PathKind::Other) still blocks the write. For the manifest, a META-INF file is removed before the folder is created. A folder at manifest.xml is removed, and a link in either place still blocks. I'm keeping the link cases blocking on purpose: removing or writing through a link is a separate decision from clearing damage.

There are a few edge cases. Depending on what kManifestFolderFiles holds, the refused-name pass leaves the known META-INF files in place, so an existing manifest.xml survives it. A stray file under a META-INF that is later found to be a plain file can't occur, because the walk only visits files below a folder. Names that are invalid UTF-8 are judged after the Latin-1 reading that NameAsUtf8 applies. That matches how they would have been listed.

Tests need to change as well. VersionComesFromStylesWhenContentIsAFolder and AMimetypeFolderBlocksTheWrite describe the old blocking behaviour and go. So does the test saying a folder or file in the manifest's place blocks the write. I'll replace them with a parameterised case per hostile path. Each one checks the resulting file tree, the rebuilt manifest's entries, and whether content.xml's version carries through. It also puts a link to a target outside the work folder and checks that the target is untouched. Separate cases should cover stray META-INF files, control bytes and U+FFFE/U+FFFF in names, and a walk of a deep tree under a low descriptor limit. The EmbeddedObjectsGetNoPlaceholder expectation about ObjectReplacements also moves. I still need to look at why the new behaviour leaves that folder absent.